The news line names plain zones only by their number: "You took zone 2" or "The chairman lost zone 1". A player cannot tell from that where the zone is, while the school quarter already gets a proper name. Plain zones should also be named by where they lie in the town, for example "the east quarter" for a zone east of the rest. A level whose only zone is a plain one should call it "the central quarter". This keeps the news readable, especially alongside the guiding HUD.

Right now the news names a zone in two ways. A zone with teachers becomes "the school quarter", and any other zone falls back to its number, so the tests expect "You took zone 2" and "The chairman took zone 2". In the loaded-level test they expect "You took zone 1". The numbers are an index into the level and tell the player nothing. I want a plain zone named by its place in the town. The other option is a name written into the level file, but that would need every level to be edited by hand. A name worked out from positions works for every level at once, including the ones built in the editor.

In the quarter fixture, zone 2 lies east of the school quarter, so it should read "the east quarter". A level with a single zone has nothing to compare against, so that zone should be "the central quarter"; I will note in the test that it is the level's only zone. The cases I still need to check in the naming code are two plain zones in the same direction, and a zone that sits close to the middle. Those probably need a tie-break or a fallback, and I will look at how the level's zones are laid out before I choose one.

Nothing else changes in the messages: who took or lost the zone, the "; " that joins news from one frame, and the reset when the world is built again all stay as they are. In the tests I update the fixture comment so it says zone 2 is the east quarter. I also update the expected strings in the step table, in the combined line, in the loaded-level test and in the rebuild test. Together they pin down the directional name, the name for a lone zone, and that the name survives a rebuild.